The xlsx library benchmark builds its output path as encoded bytes, then decodes those bytes back into a QString to delete the file and measure its size. On systems where the locale encoding differs from Qt's file-name encoding, or where non-ASCII directories are involved, this can point at the wrong file. It should use the original path directly.

Right now xlsxLibraryRuns builds `file` by passing workDir plus "/library.xlsx" through QFile::encodeName. That byte array is probably what gets handed to the C library. For QFile::remove and for megabytes, though, the code turns the bytes back into text with QString::fromLocal8Bit. encodeName follows Qt's file-name encoding and fromLocal8Bit follows the local 8-bit codec. On setups where those two differ, a work directory with non-ASCII characters can decode to a different path. The old file then stays in place between runs, and the size note reports on the wrong file or reports nothing.

The simple fix is to keep the original QString as `path` and build `file` from it once. Every Qt-side call then uses `path`: the remove before each run, the megabytes note, and the final cleanup. `file` is left only for the library call. I prefer this over QFile::decodeName because it removes the conversion entirely. A useful test is a work directory with non-ASCII characters. It should confirm that the size note reflects the written file and that no library.xlsx remains afterwards.